Today, object store names that SQLite will not accept as table names break the store. That covers empty names, names holding a NUL, names starting with "sqlite_" or "\x01", and names equal but for case to another table. Index names also clash across stores, because SQLite's index names are file-wide, so two stores cannot both have an index called "byName". Records whose property names differ only in case, or records with endless new properties, keep widening tables at a steep cost.

I want any string to work as a store name, and index names to belong to their store. createIndex and deleteIndex should report failure as the web API does. Records that cannot fit columns should be left to the page script to keep whole, with nothing written.

Right now a store's table is simply named after the store. createIndex hands the index name straight to SQLite and returns nothing, and deleteIndex removes by that name, also returning nothing. add and put return void. They call insert(store, record), which first runs addMissingColumns to widen the table with a column for every property it has not seen. That works for ordinary names, but SQLite has its own rules. It rejects SQL text with a NUL. It reserves "sqlite_" in any case. It treats identifiers case-insensitively, so "plain" and "PLAIN" collide, and so do properties "name" and "NAME". Index names share one namespace across the whole file, so the second store's "byName" collides with the first. Columns also grow without limit. The cost of SQLite re-reading a table definition rises with the square of the column count, at every open and after every schema change.

Escaping or prefixing every table and index name with its store would not be enough, because case folding still collides. I would rather map names. A store whose name is not plain, meaning it is empty, has a NUL, starts with "\x01" or "sqlite_", or is case-equal to another table or index, gets a layer-named table "\x01store <n>". That name is recorded alongside its settings in kStoreInfoTable, and tableOf resolves it. Indexes get their own info table, kIndexInfoTable, which records store, name, keyPath, unique, SQLite name and column. Each SQLite index is named "\x01index <n>", so index names are scoped per store and case-sensitive as the web expects. Indexes that earlier versions created under their own names still need to be found, so indexesOf lists those from SQLite's schema after the recorded ones. storeInfo reports all of them in a new "indexes" array.

For records, I split planning from writing. planColumns works out which columns the record would add. It refuses, without changing anything, a property SQLite cannot hold, one that clashes in case with an existing column, or one that would push the table past kRecordColumns, which I set at 500. In those cases add and put return false, write nothing and deliver nothing, and the page script stores the record whole in kRecordColumn, as it already does for values that are not plain objects. insert then takes the resolved table plus the planned additions. The column set becomes an unordered_set, IndexedDBColumns, since only lookups matter. The columnsOf helper elsewhere already moves to it and reads names from a LIMIT 0 select instead of the table_info pragma.

An index whose key path has no usable column gets its own "\x01index <n>" column. Examples are a nested path, a store whose records are kept whole, and a column differing only in case. Only the page script fills that column. So I add unindexedRecords, which asks whether existing rows lack values the layer wrote, and setIndexValue, which backfills a value for a key and reports ConstraintError when a unique value is already taken. createIndex returns "" or an error name. It gives ConstraintError for a duplicate name in the store or for existing rows that violate uniqueness, and the bindings pass NotFoundError through for a missing store. deleteIndex returns whether the store had that index.

The bindings must return these results, and the page script must react to a false return from add and put. That script side still needs a look.

Tests should pin several things down. Two stores can both have an index called "byName", and deleting one leaves the other enforcing uniqueness. A duplicate index name within one store is refused. The indexes survive a reopen and appear in store_info. Index names differing only in case are distinct. Key paths without their own column get "\x01index" columns. Store names such as '', 'sqlite_master', 'SQLITE_Y', 'a\0b', '\x01store-info', and both 'plain' and 'PLAIN' can all be created, and each keeps its own records.